The alarm and announce dialog can only be built on top of the main window. It reads the 24-hour setting through it, and it plays previews and opens help through it. Filling the dialog's controls and reading them back into the settings happens in the main window's code. So the dialog cannot be opened or tested without the whole application window. I want it to work on a copy of the settings and, when the user presses OK, hand back that copy with the user's changes. The caller should supply the sound preview and the help.

Today `TAlarmForm` takes a `TMainForm&` and keeps it as `Main`. `HourEditChange` asks `Main.cfg().F24HourFormat` whether to cap the hour at 23 or 12. `PreviewButtonClick` calls `Main.PlayAlarmSound` with the combo index and the wave file text. `HelpButtonClick` calls `Main.ShowHelpContext(20)`. The header comment says the main window fills the dialog and reads it back in `AlarmButtonClick`. So the mapping between settings fields and widgets lives outside the dialog that owns those widgets.

That coupling is the problem. Any test of the dialog has to build a main window. The dialog's own invariants are split across two classes: hour bounds, which radios show, and when the wave file edit is enabled. I want the dialog to own both directions of that mapping and depend on nothing above it.

The dialog will take a parent widget, a `SettingsRecord` held by value, and a small `Actions` struct with two `std::function`s, `preview` and `help`. I considered giving it a host interface like the one the alert form gets. But the alert form asks several questions of its host while it runs. This dialog only fires two one-way actions, and with callbacks the caller can bind the help context and the sound player itself. Holding a copy, not a reference, means Cancel needs no undo: the caller just ignores the dialog. `result()` starts from the copy and overwrites only what the dialog edits, so fields it never touches, such as `F24HourFormat`, pass through unchanged. The constructor calls `fill()` at the end, so the dialog is ready the moment it exists.

The edge cases sit in `fill()` and `result()`. When the alarm or announcement is off, `fill()` sets the check and then runs `AlarmCheckClick` or `AnnCheckClick`, so the dependent controls start disabled. The hour goes through `hourToEntry` with the format flag. The up-down's max and min (23 and 0, or 12 and 1) must be set before the position, or the position gets clamped against the old range. A sound index outside 0 to 5 selects nothing (-1). The wave edit and browse button are disabled unless the sound is 5. The AM/PM radios are hidden in 24-hour mode. On the way back, values are read with `readNumberField`. The announce interval (1 to 60), the minute (0 to 59) and the repeat (0 to 60) replace the stored value only when they are in range. An invalid entry keeps the old one. The hour goes through `hourFromEntry` with the PM radio state. Both callbacks are checked before use, so a caller may leave either empty.

Other places have to follow. The hour helpers need to come from the alarm hour header. The main window's alarm button handler must build the dialog with its settings and actions, and store `result()` on accept. Its old fill and read code then goes away. The settings dialog gets the same treatment, with blending preview, volume trial and help as actions. The alert form moves to a host interface served by a separate alarm controller. The main form include disappears from these files.

A test should build the dialog from a known record and check the widgets: checks, positions, combo index, the -1 case, radio visibility, and the disabled wave controls. It should change fields and compare `result()`, including that out-of-range entries leave the stored values. A 12-hour PM round trip should survive. The preview callback should receive the combo index and edit text, and empty callbacks must be harmless.